When all parameters are fixed for standard (multistate) data with more states than the settings have frequency slots for, the fixed state frequencies are not kept as user frequencies. A later analysis then falls back to other frequencies. The model should keep the values that were fixed.

In setAllParamsToFixed, prevFreqs is copied into m->stateFreqs for a model when, among other conditions, prevFreqs holds at least nstates values. For the default model, the frequencies are copied into ml.userAAFreqs or ml.userBaseFreqs, and the freq mode is set to kFreqUser. Both steps happen only when nstates fits the slots: kNumAAStates for amino acids, otherwise 4. A standard-data model with more states has its stateFreqs fixed, but the mode is left unchanged. applyFreqSettings then rebuilds the frequencies from whatever that mode says, so the fixed values are lost.

The settings arrays cannot hold more than their slot count, so I don't want to enlarge them. Instead, the copy stays conditional on nstates fitting, and kFreqUser is always set. The model itself holds the extra states. applyFreqSettings needs to recognise kFreqUser with n greater than nUser and reuse a complete, valid stateFreqs (non-negative, summing to 1). The freq display should print the model's own values. A test should fix parameters on data with more than four states, rerun, and check that the frequencies are unchanged.